Today there is no convenient way to get a texture at all. To draw anything, callers must build the native GPU texture themselves, wrap it in the concrete texture type, work out power-of-two or rectangle sizes and the content scale, and arrange restoration after a lost context. We want the texture type to offer ready-made ways to create a texture: empty, filled with one colour, from bitmap data or a bitmap, from compressed texture data, or as a region of an existing texture. Each should follow the engine's scale and profile rules and survive a context loss, so every caller does not repeat that work.

The abstract Texture declares only the queries shared by its kinds: size, scale, format, mip mapping and premultiplied alpha, plus the coordinate-adjust hooks. Its constructor is protected, and only the concrete kinds are made. So there is no single entry point for building one. The native texture choice, the scale and the restore hook all have to be handled wherever a texture is needed. I want static factories on Texture that return Ref<Texture>, so callers get either a ConcreteTexture or a SubTexture over one without caring which.

Size handling lives in empty, and fromColor builds on it. Sizes come in as points. A scale of zero or below falls back to Engine::currentContentScaleFactor(), so I default it to -1. A missing context throws MissingContextError. A non-positive pixel size throws an ArgumentError. I use a rectangle texture only when there are no mip maps, no repeat, the profile is not "baselineConstrained", and the format does not contain "compressed". In that case the pixel size is rounded up with a small epsilon subtracted, so that something like 100.0000000001 stays 100. Otherwise the pixel size goes to the next power of two, and when that is more than 0.001 larger the result is wrapped in a SubTexture of the requested size. The restore hook clears the texture. fromColor calls empty with mip mapping off, clears to the colour with alpha taken from the top byte, and re-clears on restore. fromBitmapData and fromAtfData hold on to their source so they can re-upload it, which is why the array is a shared_ptr and the bitmap a Ref. fromTexture needs no context because it only builds a SubTexture that does not own its parent.

Putting these on Texture rather than ConcreteTexture is deliberate: the return type has to cover the SubTexture case. I forward-declare Bitmap, BitmapData and ByteArray and include Value.h for platform::Callable, which keeps the header light. The implementation file needs the platform, render and scene includes.

Tests should check that empty picks a rectangle texture or a power-of-two texture by the rule above, including the epsilon rounding. They should check when a SubTexture wrapper appears and that a missing context throws. For fromTexture, the fake texture gains a premultipliedAlpha flag, probably so a test can confirm that the sub-texture reports its parent's value.